The emitter keeps its noise `strength` as a double, but `noisePush` only takes a float. So `stir` has to narrow it, and the header has to promise that strength is "a float value". `noisePush` should accept the double strength as it is. Each component should still come out rounded to single precision, whatever the compiler does to the arithmetic.

Today `stir` does `static_cast<float>(strength)` before calling `noisePush`. Inside, it multiplies derivative, inverse length and strength all in float. The comment justifies this by saying the double product of two floats is exact, so rounding it to float gives the same value. That only holds if strength really is a float value, and the member comment has to warn about it. That is fragile. The chained float multiply also leaves it to the compiler to keep the intermediate roundings that the test relies on.

I will keep the normalisation in single precision, computing `directionX`/`directionY` as floats as now, and take `strength` as a double. Each direction component is multiplied by strength in double, and I cast that product to float explicitly. For a strength that is a float value, the result is unchanged, because the double product of two floats is exact. The call in `stir` then passes `strength` directly, and the "float value" caveat goes. The zero-length case still returns no push. The test should call `noisePush` with the double 0.1 and expect exactly `static_cast<float>(0.1)` per component, including the negative y case.